The list-directed readers for integer and real items in AnswerReader are two near-identical copies. Each fetches the next value, checks for a null or a bad repeat, scans the number, checks for extra text after it, and stores the result. They differ only in whether the item is an integer and in how the scanned text becomes a value. A fix or new rule added to one reader can easily be left out of the other, and their error handling then drifts apart. The two should share a single body so they cannot diverge. What either accepts or rejects must not change.

Today read_integer and read_double each run the same steps. They call next_value and send any non-Read line to fail_line with "list in" and kListFormat. They take numeric_front and return Null or a BadRepeat failure. They then scan_number, then check_extra_text against the answer and the number's own text, and finally assign the item. The only differences are the integer flag passed to scan_number and check_extra_text, true or false, and the conversion. The integer path runs to_int32, which can itself report a Fault. The real path calls to_double after the extra-text check, and that call cannot fail.

I'll write one member template, read_number, parameterised on the item type. A constexpr flag, true when Item is std::int32_t and false for double, replaces the literal booleans. With if constexpr, each instantiation compiles only its own conversion. to_int32 is called only for integers and before the fault check, so an overflow still reports through list_error exactly as now. to_double runs only for doubles and, as before, only after check_extra_text passes. This keeps the order of errors the same: a scan fault, then a range fault, then extra text. Overloading one helper per type, or passing a conversion callback, would also work. But both conversion paths have to sit in the flow at different points, and the template with if constexpr keeps that in one readable body. The template needs a declaration in the class header and <type_traits> for std::is_same_v. It is defined in this .cpp file, which is fine because only read_integer and read_double instantiate it here. Both become one-line forwards, so the public interface stays the same.

Tests should pin down that nothing changed. For each type: a normal value, a null answer, a bad repeat, an end-of-line or end-of-file failure, and extra text after the number. For integers: out-of-range input still fails, and a real-looking answer is still refused for an integer item.